The conversion run does not bring over persons' health behaviours yet. When it reaches that step it logs that the step is not built and moves on, so nothing from the source personbehavior table reaches person_behavior_list. Each person should get one row for each of the nine behaviours (smoking, alcohol, exercise, past major accident, tonics, habit-forming substances, self-medication, sugar and salt). Each row should hold the matching value from person_behavior_value_list. Without this step, converted records lose their behaviour history and staff would have to re-enter it by hand.

Today ImportBehaviours only throws ENotBuilt, and the run turns that into a skip with a log line. The neighbouring steps for village duties and development both follow the same pattern: log a heading, clear the target with ClearOldData (resetting its serial where it has one), open the source ordered or unordered, then walk it with ForEachRow, using FindOrAppend on fcds and NextSerial for ids. I want behaviours to follow that same pattern. Re-runs then behave like the others: the target table is emptied and the person_behavior_list_id serial is set back to 0 first.

The source stores one row per person and one column per behaviour. The target wants one row per person and behaviour, so I need a fixed table that maps behaviour numbers 1 to 9 to the columns ciga, wisky, exercise, bigaccidentever, tonic, habitfoming, drugbyyourseft, sugar and salt, in that order. The odd spellings are the real column names, so I keep them as they are. For each source row I loop over the nine behaviours. I find or append the person_behavior_list row by person_id and person_behavior_id, then set the ids, last_update to now, and the value id, and post.

The value needs care. If the column text parses as a whole number, I look up person_behavior_value_list for that behaviour with that id. Otherwise I fall back to the smallest value id of that behaviour. Asking the server for every person and behaviour would be slow, and the value lists do not change during the import. So I cache each answer exactly as QueryValue returns it, keyed by behaviour and number, and separately by behaviour for the minimum. I cache the raw TValue rather than a converted integer so that an empty or null answer keeps its meaning. A behaviour with no values at all yields null for the minimum, and with TErrorForm::Unguarded that error stops the run. I need to check whether that is acceptable on real data. What AsInteger gives for an empty result also needs a look.

A test should pin down several things. A person with numeric values gets exactly nine rows, each carrying the value id that matches its column. A non-numeric or blank column gets the behaviour's smallest value id. Repeated pids still yield one row per behaviour. A second run starts from an empty table with the serial reset. Progress should report by cursor, like the duty import.